The histogram chart's look is decided by a central switch on its chart ID. The document now treats charts as catalogue rows that say how each is filled, so keying design by ID no longer fits. The histogram model should set up its own chart's appearance the way the stability chart already does, starting from the same clean state every other chart starts from.

Today the OffsetHistogramModel constructor calls ConfigureChart(chart_, ChartId::Histo) from ChartConfiguration.h, so the histogram's design sits in a per-ID switch. The document no longer branches on ChartId when building charts; it switches on row.Fill and calls ConfigureChart with the row. The histogram is the ChartFill::Histogram case and gets no ConfigureChart call there, so its model has to configure itself. I'll include ChartDesign.h. The constructor will call ResetChart so the chart starts in the same known state the new test checks for other charts. It then applies a local ConfigureHistogramChart. That sets the title "Count versus micrseconds offset", hides the legend, sets the colour to white, and attaches one red TFastLineSeries.

I'm keeping the title text exactly as it is, including the "micrseconds" spelling, so nothing visible changes. I'm not using a line-chart design here because the histogram has no time axis. A test should check that after construction the chart has that title, a hidden legend, a white colour, and exactly one series.